There is no test showing what happens the first time a music player asks to sit in z-order behind the visualizer window. After the player has said hello and is in front, that first request should stack the player right behind our desktop window. The plug-in side should also be told the app came to front. This is a key user-visible behaviour and needs a guard against regressions.

The fixture already builds a fake desktop through `desk`, a parent through `makeParent()`, and the app through `app`. It checks logs through `home.logHas`. Existing tests skip with GTEST_SKIP when there is no X display, so this one should too. The scenario: add an "iTunes" window, create pages, and put the player in the foreground so it starts above us. Then have the app handle the player hello and call `zOrderBehindWindow("iTunes", "iTunes")`. I expect it to return true.

The test should pin down the stacking order. The first window in `desk.windows()` should be our `desktopId()` and the second should be the player. I assert at least two windows before indexing. In this run there is no pipe to the plug-in, so the "appBroughtToFront" notice cannot be delivered. It should show up as the "not connected to iTunes" log line from `CKivoroApp::sendIPCMessage`. Checking that log line shows the notification was attempted without needing a real IPC peer.